The main window class exposes its controls and most of its state as public fields: the button and list pointers, settings, options, the error database and the UI services. Any code can reach in and change them, so the window's surface is far wider than its handlers, and helpers in the .cpp have to go through those public fields. Every control and field of the main window should become private. The window should be driven only through its handlers, and the open subtitle's state should belong to the workflow. Tests still need to inspect the internals, in a controlled way.

Today the dictionary buttons go through a free function in an anonymous namespace, press_dictionary_button. It takes a TfrmPrincipal pointer, the button, and a small DictionaryButton struct that holds the kind and the name_variant flag. It reads w->lvErros, starts w->tmrAdd and calls w->add_word_to_dictionary_file. That only compiles because lvErros and tmrAdd are public members. Once the header moves the controls out of the public section, this helper can no longer reach them. Every other free helper in the file that touches w->something has the same problem and needs a look.

I could make the helper a friend, but that undoes the point of the change. The cleaner fix is to make it a private member function, press_dictionary_button(QPushButton*, DictionaryKind, bool). That means declaring it in the header. The DictionaryButton struct then only bundles two arguments, so I drop it and pass kind and name_variant directly. The six click handlers keep the same behaviour. The new calls must keep each pairing exactly: Plain, Extended and Brazilian, each with false for a word and true for a name, and SpeedButton1 and SpeedButton2 stay on the Brazilian kind. The logic itself does not change. A negative selected_error_row returns early, the button is disabled, the timer starts, column 3 is read, and the word is folded to small letters only when it is not a name.

The tests used w->lvErros, w->options, w->settings and w->analysis_ended directly. They now need a test-only accessor, something like inside(w), from a shared header that has friend access. Every test touching those internals has to move to it. The dictionary window tests should still prove that pressing btnDicAdd writes "gatu" to g-04.pal in the user folder. They should also cover the name and Brazilian variants, to pin down that the kind and flag reach add_word_to_dictionary_file unchanged.